When the end-to-end tests are pointed at another build through TGSHIFT_TEST_BINARY, only tgshift is taken from that build. Tests that run tgsync still run the tgsync from this tree, so the other build's tgsync is never exercised. The override should cover both tools, with tgsync taken from the same directory as the given tgshift.

In runTool the program to exec is chosen like this: options.binary wins if it is set, otherwise TGSHIFT_TEST_BINARY, otherwise the built-in TGSHIFT_BINARY. Tests that want tgsync set options.binary to TGSYNC_BINARY, and that path always wins, so the environment override never reaches them. I also want to keep honouring any other explicit options.binary untouched, since some test may deliberately run a specific program.

So I start from options.binary, or TGSHIFT_BINARY when it is empty. I check whether options.binary equals TGSYNC_BINARY. If the override is set and the caller asked either for the default or for tgsync, I use the override. For tgsync I replace everything after the last slash with "tgsync". If the override has no slash, lastIndexOf gives -1, the prefix is empty, and the result is a bare "tgsync". That is probably fine, though it depends on how exec resolves the name. A test run with TGSHIFT_TEST_BINARY set should confirm that the sibling tgsync is the one that runs.